The resampling tests build their decoded picture fixtures by hand: nested loops fill RGB bytes, palette indices, packed 1-bit rows and ARGB words for each pixel format. Other picture tests probably repeat the same building code, so every copy has to get strides, bit order and palette layout right by itself. I want these fixtures built through shared test support, so that each test only states its per-pixel pattern. The pictures must come out exactly as they do now, because the resampling expectations depend on their contents.

Today each fixture in this file owns its layout. `rgbPicture` pushes three bytes per pixel into `decode::RgbPixels` in row order and tags the result `PictureKind::jpeg`. `indexedPicture` fills `IndexedPixels` with one index per pixel, gives the pixel block its own width and height, and fills all 256 palette entries. `bitPicture` works out `bytesPerRow` as `(width + 15) / 16 * 2`, which rounds each row up to a 16-bit boundary, zero-fills the buffer and sets bits MSB-first with `0x80 >> (x % 8)`, tagged `pcx1`. `iconPicture` pushes `argbOf(x, y)` into `IconPixels`. In every case the only test-specific part is the per-pixel formula. The rest is format plumbing.

That plumbing is what I want to pull into `tests/support/decoded_pictures.h`. Each helper takes the dimensions and a callable that returns the value for a pixel, and all but the bit helper also take a picture kind. That is a `decode::Rgb` for RGB, an index for indexed pixels plus a second callable for palette entry `i`, a bool for bit pixels, and a `std::uint32_t` for icons. I could instead keep local builders and only tidy the loops. But the stride and bit-order logic is exactly the kind of thing that drifts between copies, and other test files probably build the same shapes. One place is better. Passing formulas as lambdas, rather than precomputed vectors, keeps the call sites short, and `argbOf` can be passed directly since its signature already matches.

The helpers must reproduce the current bytes exactly, or expectations such as `kZeroBits` and the sampled colours would shift for reasons unrelated to resampling. For bit pictures that means the same 16-bit-aligned stride, MSB-first packing and zero padding past `width` in each row. The new `test::bitPicture` takes no kind argument, so I need to confirm it tags the picture `pcx1` as the local one does. For indexed pictures the helper takes the pixel-block width and height separately from the picture's, because the current code sets both. I pass `width, height` twice to keep them equal. The palette callable must still be called for all 256 entries, with `i` small enough that `255 - i` and `(i * 3) % 256` fit in a byte as before.

Other test files that build decoded pictures by hand are candidates to move onto the same helpers. I'll look at them, but they don't have to move now. The build has to pick up the new header from the test sources, so the test target's include path or support library may need an entry, and that still needs a look.

Since the fixture contents are meant to stay the same, the existing resampling tests passing unchanged is the main check. A small test of the support helpers themselves would be worth adding to pin down behaviour that otherwise relies on indirect coverage. It should check the bit stride for widths that are not multiples of 16, MSB-first bit placement, that padding bits stay zero, and that all 256 palette entries are filled.